A few lines in the home screen telemetry and view code run past the project's column limit. Examples are the long preferences lookup for dismissed notifications, the toast emit, and the spacer resize calls. They are hard to read and trip the formatter. Rewrap them for readability and do not change behaviour.

In HomeTelemetry, _ensureDismissedNotificationsLoaded builds the preferences key inline inside a chained getStringList(...).value_or(...) call. The result wraps awkwardly across two lines. The emit of toastRequested in _showToastNotifications puts the whole NotificationToast initializer on one overlong line. I can pull the key into a local QString so the lookup fits on one line. I can break the toast initializer after the color argument and align it under the opening brace. Both keep the same calls, the same arguments and the same order. The early return, the duplicate check on dismissed, and the toastedNotificationIds guard are untouched.

The same cleanup belongs in HomeView. I can bind bannerNotification to a const reference in the close handler instead of reading state twice. I can also wrap the two changeSize calls. Binding the reference is safe because the check and the dereference happen together inside the lambda. This is purely cosmetic, so there is nothing new to test. Existing tests for dismissal loading and one-toast-per-id should still pass unchanged.